The keyword-taking entry points, that is sort(), argsort() and the numa_sort_<type> functions, are all called through the old tuple-and-dict protocol. CPython therefore has to pack every call into a tuple, and into a dictionary when keywords are given. For small arrays this per-call overhead is a large share of the cost. These functions should use the interpreter's faster calling convention wherever it is available, and fall back to the tuple form where it is not. Behaviour and error messages must stay the same either way. The benchmark hook _sort_info() should also report which convention is in effect.

Today numa_sort<T>, general_sort and general_argsort take a positional tuple and a keyword dict, which may be null when no keywords are given. The module registers each of them with METH_VARARGS | METH_KEYWORDS through keywords_entry, and casts the entry through a void function pointer to PyCFunction. The argument helpers extract_arr and extract_arguments read arr and the keyword-only parameters out of that tuple/dict pair. Because every signature is tied to the tuple/dict form, the vectorcall convention (METH_FASTCALL | METH_KEYWORDS) cannot be used without writing a second copy of each function.

My approach is to take the calling convention out of the function bodies. Each function will accept a const py::CallArguments&, declared in numa_sort/call_wrapper.hpp. That type presents the arguments the same way whether they arrive as a tuple/dict or as a vector with a kwnames tuple. A wrapper then builds the right PyMethodDef from it. In this header, that means including call_wrapper.hpp, changing the three declarations, and changing the six extern template declarations of numa_sort so they match the explicit instantiations in the implementation file. The other obvious route is to keep the tuple/dict signature and convert vector calls back into it. I'm rejecting that because it rebuilds the very tuple this work is meant to avoid.

The method tables are static PyMethodDef initialisers at the moment. Once the flags depend on what the running interpreter supports, they have to be filled at first module initialisation. So there will be a fill_function_tables step, and keywords_method will choose the flags. extract_arr and extract_arguments need the same change of signature. Their existing behaviours must come through intact: a missing arr, an unknown keyword raising TypeError, and arr given by keyword. In vector form, keyword names live in kwnames and their values follow the positional ones, so the indexing has to be right. I also want sort_info to expose a "calls" entry that reads "vector" or "tuple", so benchmarks can tell which path was measured.

Tests should call sort, argsort and every numa_sort_<type> with arr passed positionally and by keyword. They should cover each keyword-only parameter, an unknown keyword, too many positionals, and no arguments at all. They should check that the TypeError messages are unchanged, and that _sort_info()["calls"] is one of the two values.